Two tutorial lessons can hold the board with no way out. A lesson that asks the player to click a booster still starts when the booster bar is empty. A lesson still running when the level is won or lost stays over the end-of-level windows. Such lessons should not start, or should be dropped when the level ends. A dropped lesson is not marked as seen, so it comes back next time.

Today Tutorial::Lesson::start only bails out for a finished lesson. It shows a booster lesson even when the in-game booster panel has no unused slot, and then nothing the player can do ends it. When LevelWon or LevelLost arrives, onGameMessage leaves mCurrentLesson alone. A gamefield lesson keeps mLessonActive set and keeps restricting the controller while the result windows come up. I'll add a per-lesson attribute, read in Lesson::read, saying the lesson needs a booster. start() then checks the bar for an occupied, unused slot. I prefer opting in per lesson over inferring it from the start behavior, because the XML author knows which lessons point at the bar.

For the level end I don't want finish(), because it counts the lesson as seen and may chain an end behavior. Instead I'll add an abandon that resets started, shown and elapsed, stops the scene, mask fade and window, and calls the start behavior's finish only if the lesson was shown. That releases the board. It also clears the tutorial's current lesson, but only if it is this one, and leaves mFinished false. The test should check that the booster lesson never starts, that the gamefield lesson becomes current and sets mLessonActive, and that after LevelLost the current lesson is null, the lesson is neither shown nor finished, mLessonActive is 0 and the board is unrestricted.